Vexlo and Pellum each keep their own hand-written list of window setting keys: path, background, the two fore colours, run default colours, mode, position left and top, always on top, and current title. The two lists differ only in the program-name prefix, and each defines its own normal and stop-watch mode values. The duplication lets them drift apart. I want the shared window keys described once, per prefix, with the stored key strings and first-run values unchanged.

Right now timerkeys and pellumkeys each declare about ten QString constants such as "Vexlo Mode" and "Pellum Mode". Both also define kNormalMode "True" and kStopWatchMode "False". This file's Controls struct fills two TimerKind entries from those constants: mode key, the two mode values, and the left and top position keys. Only the prefix differs, so one type built from a prefix string, TimerWindowKeys, can give every window key, with the mode values as static members. Each namespace then keeps a single kWindow. Vexlo keeps its own extra keys (Message, Sound, Saved Minutes/Seconds) as separate constants. A shared free-standing pair of mode constants would remove less duplication than putting everything on one type.

Here I switch modeKey, leftKey and topKey to kWindow's members and both mode values to TimerWindowKeys::kNormalMode and kStopWatchMode. The first-run key tables, the program key lists and the Vexlo test also move over. Pellum's comments about always-on-top and current-title behaviour need to live beside kWindow. A test should pin the exact strings the type produces, for example "Vexlo Position Left" and "Pellum Mode", so stored settings stay readable. It should also check that the mode values are still "True" and "False".